In the certificate manager's scenario tests, the "lock" step can only lock one thing: the server setting of certificate type 1, whose id is written in as a bare number. A scenario cannot lock a client slot or any other type, and nothing ties that number to the real type table. Locking should work for any slot, server or client, of any type, as the other slot operations already do, with the setting taken from the table the product uses. While at it, the "get"/"get-pem" reporting should print the record that was actually read.

Today `Perform` handles "lock" as a standalone step. It calls `s.m_host.policy().SetSettingLocked(0xAF09109F, true)`, and its comment says this is the server setting of type 1. That is the whole reach of the step. Every other slot-aware verb, such as "store", "set", "remove-policy" and "get", goes through `Operate`, which receives a `Slot` carrying `type` and `server`. So the cause is plain: lock never sees a slot, and the magic id stands in for a lookup. The same cleanup is happening elsewhere, where literal class ids in the storage tests give way to `ivo::ClsIdCertificatesManager`.

I'll move "lock" into `Operate` and derive the setting from `ivo::kCertificateTypeIds[type - 1]`, choosing `serverSetting` or `clientSetting` by `slot.server`. That needs the certificate type table header. I considered keeping the step in `Perform` and parsing a type myself, but that would duplicate the slot parsing that `Operate` already gets. Reading the id from the product's own table also means the test follows the real mapping instead of a copied number. Lock doesn't need a certificates manager, so it belongs next to "store", before `s.manager()` is obtained. As before, it ignores `SetSettingLocked`'s result and returns 0.

The `type - 1` index assumes types start at 1 and lie within the table. I still need to check that slot parsing rejects 0 or out-of-range types, because otherwise a typo in a scenario reads past the table instead of failing cleanly. Scenarios that currently write a bare "lock" step also need to name a slot now. They probably meant type 1's server slot, and each one needs a look to confirm that.

The "get"/"get-pem" branch has a wart. It builds both a `ServerCertificate` and a `ClientCertificate` every time and prints whichever `slot.server` picks. But "get-pem" always calls `GetServerPemCertificate`, which fills the server record. So on a client slot it reports the untouched client record rather than what was read. I'll split it into two branches. The first covers "get-pem", plus "get" on a server slot, and reads into and prints the server record, which starts empty for the PEM call so the appended PEM shows. The second covers "get" on a client slot and reads into and prints only the client record, with its password and length. This fixes the mismatch and makes each branch easier to follow.

The tests should show that locking a server slot and a client slot of the same type locks different settings. They should show that the id used for type 1's server slot is the one that was hard-coded before, so existing transcripts keep their meaning once they name that slot. They should show that a write after the lock is refused only for the locked slot. A "get-pem" on a client slot should now print the server record that was read. Client "get" output should keep its existing form, with certificate, quoted password and character count.